When a recording reaches 21 600 samples, the log should not end or stop to ask the operator for a memo. It should carry straight on in a fresh file, with no dialog. Recording must stay active, the finished file must end with its last sample (05:59:59), and the new file must restart its timestamps at 00:00:00. This lets long unattended runs keep logging without anyone present.

The end-to-end logging tests cover byte-for-byte files, an alarm stopping the log and its CSV copy, and failures being reported. None of them covers what happens when a log fills up at 21 600 samples. I want the full log to roll over into a new file on its own. It must not raise the memo question, because nobody may be there to answer it and the logging would stall. How the code handles this point today still needs a look. Wherever it happens, the count check should reset the sample stamp and open a new path while keeping the log timer running. Where the memo dialog is usually raised, it has to be skipped on this path. I also want the memo state to keep pointing at the first file of the session, so the question asked later, at stop, refers to it.

To test this without waiting six hours, the test pushes param().LogCount to two below the restart count, probably a constant in LOG_Handling. It then waits up to 8000 ms for logPath() to change. It checks that logRecording() is still true, that Log_Timer is still active, that no questions were asked, and that state().memo.logFile still equals the first path. After one more line it checks that the new file starts with the 00:00:00 stamp and the old one ends with 05:59:59. Finally it answers the stop question with no and stops the log.